When another copy of the program holds the database past the busy wait, saving site information shows the generic "Update Error" text, as if the user's input were at fault. The message should say the database is in use by another copy and ask the user to try again.

In frmSiteWMU::storeSteps1To3, every failure that falls to the default case shows the fixed kUpdateErrorText. A busy database ends up there too, so the user is told the update failed and probably goes looking for a problem in their input. Connection::error builds its description from sqlite3_errmsg, which is not worded for users. I want Connection::error to give any SQLITE_BUSY code, extended kinds included, a plain description naming the other copy. I also want a helper that picks that description over a form's fixed text when the error is busy. Otherwise each form would need its own check. The primary-code masking in roomOr becomes a shared primaryCode. That function must return 0 for the project's own numbers, which means non-positive values and anything from 0x10000 up.

The test in SiteWindowSave holds a BEGIN IMMEDIATE on a second connection and sets busy_timeout to 0 on the window's connection. The shown message's text must equal the busy description produced by a BEGIN IMMEDIATE that fails on the window's connection, and no SITEINFO row may be written. After the other connection is released, a retry must succeed.